When the content for a notification is not found in storage, getNotificationContent starts the network download (which signs and sends the request) from inside the storage-read completion, and that completion probably runs on the main queue. That work should run off the main queue so the UI thread is not blocked.

In getNotificationContent, the storage lookup's completion either delivers the stored content right away or calls fetchContent(state, messageId, deliver) directly. That completion likely runs on the main queue, so on a cache miss the signing and sending of the download request start on the main thread too. The cheap hit path, which only logs and delivers, can stay as it is. Only the miss path needs to be moved.

The project already has a callback-queue helper in sdk/CallbackQueue.h. I will wrap the fetchContent call in postToCallbackQueue, capturing state, messageId and deliver by value so they outlive the current frame. I will not add a separate thread or use MainQueue, because that is the queue we are trying to leave. I still need to check that deliver itself hops back to the right queue for the caller and that the surrounding try/catch does not need to cover the posted work. A test should confirm that on a storage miss, fetchContent runs off the main queue and the completion still fires exactly once.